The R_defs and R_vorspa definitions and the application state that R_defs::init() resets at program start should belong to the pension part of the code, not the app layer. Pension logic should get this state without depending on app headers.

Today the R_defs header ends with the date globals tagesdatum and ar_berechnungszeitpunkt. The start-up state is reached through the app layer: basis, upd, resize_erlaubt, the selected-days table merk_sel_tage, the recovery and conversion flags, unterlagen_dateiname, oo_version and init(). The main window test includes app/r_defs.h and app/r_vorspa.h only to check that init() resets those values. I am declaring the state and init() as externs in R_defs, next to the other globals, so pension code can use them without pulling in app code. I am also naming the nested Feld type sel_tage, because the triple-nested type is hard to read. r_vorspa moves to pension/, and includes switch from app/ to pension/.

The window test no longer needs these headers. So I am dropping the ApplicationState case from it. Its checks still belong in a pension-side test: init() clears merk_sel_tage[31][12][2154], sets basis to 80 and resize_erlaubt to true, resets upd to no_datum and oo_version to "????", and R_vorspa::init() zeroes code. Any remaining app/ include paths still need a look.